When Kestrin is started without any display (over SSH or from cron) with switches that open a window, such as /UNINSTALL, Qt aborts with an obscure note about its platform plugins. Users should instead get a plain message that this run needs a display and which switches work without one. Also, a failed print run with no display shows a window nobody can use instead of simply ending.

Right now main only picks the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY and the command line shows no window. A windowed run with no display falls through to QApplication and dies inside Qt. I want main to catch that case before QApplication is built, print a short explanation to stderr and return 1. This applies only when QT_QPA_PLATFORM is unset, because a user who sets a platform has chosen one. Separately, in TfAudit::printWith a failed print turns into a normal windowed run. When headless it should skip show/raise/activate and just finish.

For the tests in the command-line suite, reportToPrinter now expects the main window to be hidden when headless, not only when a printer exists. headlessRuns gets a row that runs /UNINSTALL Alpha, expecting status 1 and "needs a display" on stderr. The skip for machines with a default printer used to key off a non-empty stderrText. That would now wrongly skip the new row, so I key it off a first argument of /RPL instead.